The dot cube's fly-in looks jerky. The spin and tilt turn smoothly with time, but the approach distance jumps one whole unit every 10 ms instead of moving continuously. The cube should glide toward the viewer at the same rate until it reaches the near limit, and the tests should expect that smooth approach.

In DrawCube the spin and tilt divide the time by 1000.0 and 800.0, which are floating divisions. The distance, though, is computed as time / 10 - 90 with an int32_t time. That is integer division, so the fractional part is truncated before the cast to float. The result stays at one value for ten milliseconds and then jumps. Using time / 10.0 keeps the same rate of one unit per 10 ms and the same -90 starting offset, but makes the approach continuous. The clamp to nearLimit stays as it is. I'm changing only the divisor's type, not adding a separate interpolation, because the turns already work this way and the comment should say that every division of the time is a floating one.

The test's ExpectedHits mirrors the formula, so it needs the same floating division or it would still predict the stepped distance. Its comment about the fly-in should be updated too. The sampled times 0, 1, 333, 815, 819, 820 and 944 cover values that fall between 10 ms steps, so they now check the fractional distance. They also cover the point where the distance reaches the near limit of -8 and gets clamped.